The simulator can only answer a message with a fixed list of frames, each built in full in advance. A clip download is a long answer. It should be produced while it is being sent and go out at the peer's reading pace. It should also stop cleanly when the connection ends or the simulator is stopping.

Today a sim_reply carries one type, one payload vector and a delay. The sender writes each reply with kx_write_frame after pausing. That means every frame of an answer has to be built before anything goes out. For a clip made of many chunks, up to CLIP_CHUNK_MAX bytes each, that means holding the whole clip in memory. It also gives no way to stop part-way when the peer goes away or the simulator is stopping. I could make the reply list lazy or add a generator object. The simplest fit is a callback stored on the reply, a reply_stream, which the sender calls with a reply_sender. The producer pushes frames one by one and stops as soon as the sender returns false. The blocking write gives back-pressure for free.

I default the new stream member to empty so existing aggregate initialisations keep compiling. The sender then has to choose between the stream and the plain frame. Each streamed frame needs a check that the simulator is still running, and must still bump the sequence. The delay still applies once before the stream starts. Tests should check three things. Streamed frames arrive in order with consecutive sequence numbers. The producer sees false and stops when the connection fails or a stop is requested. Non-streamed replies behave as before.